The same small visitors over a detective's results are written out again in several places. One collects every walked record into per-kind lists. Another just counts the records a walk visits. This file defines both in its anonymous namespace for its day view. The test helpers carry their own copy of the list collector, and the benchmark carries its own counter. The copies already differ in small ways, such as field names and the counter's integer width. Each new use invites another copy. I want one shared collector and one shared counter that everyone uses, with behaviour unchanged.

Today this file builds a `Day` for the logged-in detective. It holds today's records, a per-kind count of earlier exercises, pointers to the ledgers, and the date. To fill it, `dayOf` walks each exercise kind twice through `walkResults`. One walk covers just today's date, into a `DayRecords` visitor that appends each record to `tels`, `memos`, `worte` or `bilder`. The other covers everything up to yesterday, into a `Counter` that bumps an `int n`. With no current user, the four lists are simply copied from the session's stat lists. `katValues` and `seqValues` then read those lists.

The need is duplication, not a bug. The test utilities have a `WalkedRecords` with the same four lists under the names `Tel`, `Memo`, `Wort` and `Bild`. The benchmark has a `Counter` that counts into a `qint64 records`. These are the same two ideas written three times. So I am putting a list collector and a counter next to `ResultVisitor` in the header that declares the walk: `RecordLists` and `RecordCounter`. Every caller can reach them there.

I am taking the naming already used by the test helper and the benchmark, with capitalised kind names for the lists and `records` for the count. This file's lowercase German plurals lose out because they are the odd ones out. `WalkedRecords` can then derive from `RecordLists` and add only its `Damaged` list. I am not marking the shared types `final`, as the benchmark's counter was, because `WalkedRecords` has to inherit from the list collector. The alternative of keeping local aliases here is not worth it. The renamed members appear in only a handful of places in this file.

The one real semantic detail is the counter's width. The shared counter uses `qint64`, while `earlierCount` is a `RangeArray<int, 1, 4>`. I am converting explicitly with `int(before.records)`. That keeps the previous behaviour for any realistic count of earlier exercises per kind. The explicit cast also documents the narrowing instead of hiding it. The `damaged` list is still shared across both walks and all kinds, as before. The ledger lookup stays untouched.

What else has to change: the test header's `WalkedRecords`, and the benchmark's local `Counter` at its one use in `BM_WalkSearch`. Anything else that defined its own copy should probably be checked too. All of them must pick up the header that now declares the shared types. Then I need to confirm nothing else in this file still refers to `tels`, `worte` and the rest. That means `katToday`, `seqValuesOf` and any helpers further down, which take the lists by value or reference and should not care about the names.

For tests, the existing ones over `katValues` and `seqValues` should keep passing unchanged. That covers the runs-today counts, the word and picture counts, and the earlier counts taken from `earlierCount`, both with and without a current user. It would be worth adding a direct check that a `RecordLists` keeps walked records in walking order per kind. Another check should confirm that a `RecordCounter` over the same walk equals the sum of those list sizes. That pins the two shared visitors to the same notion of "a record visited". The test helpers built on `WalkedRecords` exercise the collector as a side effect.